Fetching an XML document over HTTP now loads the whole reply body into memory before parsing begins. A large reply is therefore held in full alongside the tree built from it, which can double peak memory. The reply should instead be parsed as it arrives. The existing limits on waiting time and body size must still hold. A transfer that fails or is cut short must still produce no tree and report the transfer as the cause. That holds even when the part that arrived happens to be well-formed XML.

Today HttpGetToMemory runs a blocking curl_easy_perform with a write callback. That callback appends into a caller's string up to MaxBodyBytes. Only afterwards does it check the result code and the status, and the parser then calls parseBytes on the full body. The whole reply therefore sits in memory next to its tree. To parse while receiving, the body has to come out in pieces on demand, and a blocking perform can't do that. I'm replacing the function with a THttpStream class built on curl's multi interface. Its Read(buf, n) drives the transfer only until some bytes are pending, then hands them over. The write callback keeps its overflow check, now against a running received count instead of the body's size. Succeeded reports the same error kinds as before: oversized, timeout, an error status, or a transport failure. Finished tells whether the transfer actually ended, since a reader that stops early leaves it unfinished. The state sits behind a unique_ptr, so the callback's pointer stays stable.

The parser side changes too. It now reads through ParseSource with a lambda over Read. Once the transfer has finished, a failed stream takes precedence over whatever the parser made of the partial data. Otherwise a truncated body that is still a complete document would be accepted. The test should serve a large reply and check it arrives whole. It should also serve a reply whose Content-Length exceeds the body it sends, and expect no tree plus an error message that names the transfer, not an XML line.